The same "write everything, retry after a signal" loop is copied into several places, and the copies disagree: one caps each write at a GiB and the others pass the whole remaining size. I want one shared, consistent way to write a whole buffer, either at a file's current position or at a given offset, so all callers behave alike.

Right now three places each carry their own loop. The backup code's writeAll calls ::write with at most 1 << 30 bytes at a time. The lock/journal code's writeAll passes size_t(left) to ::write with no cap. The positional one calls ::pwrite with the whole remainder and advances offset itself. All three retry on EINTR and return false with errno set otherwise. Handing a single huge count to write or pwrite may be unwise, since the kernel probably accepts less or the count can exceed what ssize_t can hold. So the capped form should be the one everyone gets.

I'll put a single template loop behind two static AtomicWriter members. writeAll wraps ::write. writeAllAt wraps ::pwrite in a lambda that holds offset by reference and moves it forward only when bytes were written. Each piece is capped at qint64(1) << 30, so the shift is no longer done in int. The callers drop their local loops: the backup code calls the new writeAll directly, and the lock code and the QByteArray pwrite overload become thin wrappers. All three files that use the new members need the atomicwriter.h include. A test should write a buffer at a nonzero offset and check the bytes land there while the descriptor's own offset is unchanged. It should also check that a failing descriptor returns false with errno set.